The viewport paint benchmarks only measure warm repaints. Today, after the first frame, every iteration reuses the cell looks that the grid has already cached. That hides the cost a user pays when a sheet is first shown. Text painting is also about to start caching its laid-out texts, which would widen the gap further. Both the formatted-viewport and the million-row benchmarks should report a warm run and a cold run, where every frame starts with no cached looks and no cached texts. That way, regressions in first-paint cost show up.

Right now `paintFrames` builds one image and repaints the grid into it on each iteration. The `LookCache` inside the grid fills on the first frame and is reused from then on, so both benchmarks measure the steady state. The text path is gaining a per-look cache of prepared `QStaticText`s and per-look font metrics. That makes the warm case cheaper but shifts cost onto the first paint, and the current benchmarks never show that cost.

I'll give `paintFrames` a `cold` flag. When it is set, each iteration calls a grid method that drops the paint caches before painting, so the drop happens inside the timed loop. I'm keeping that inside the timing on purpose: clearing is cheap compared with rebuilding, and pausing the timer per iteration adds overhead of its own. On the grid side, `clearPaintCaches` just calls `looks_.clear()`. `LookCache::clear` has to empty the text map as well as the look map, or the cold run would still hit cached glyphs. That matters even more because the text keys hold `CellLook` pointers, and those would dangle once the looks are gone.

I'm parameterising through benchmark arguments, `ArgName("cold")` with `Arg(0)` and `Arg(1)`, rather than writing separate functions, so each benchmark reports warm and cold side by side under matching names. The flag comes from `state.range(0) != 0`. A cold run should rebuild exactly what a first paint rebuilds, so the number reflects real first-show cost. Both benchmark setups stay as they are apart from the flag.